The card printer exposed through this driver does not behave well as a driverless (IPP Everywhere) queue. CUPS builds the queue's default page size from a bordered variant of the media, and because the printer lists only zero margins it falls back to Letter instead of the card size. The printer also lacks several IPP Everywhere attributes, and its orientation default is "none". The printer should advertise a complete, conformant attribute set so that clients create a queue that defaults to the card media and otherwise behaves correctly.

Right now CardDriverCallback sets borderless to true and both left_right and bottom_top to 0, so the only margin the printer reports is zero. A driverless CUPS client builds its default page size from the bordered variant of a size. With no nonzero margin there is no bordered variant, so CUPS falls back to Letter, which is wrong for a printer whose only media is VKR_CARD_MEDIA. orient_default is IPP_ORIENT_NONE, which is probably not a useful default for a client to show. The callback fills *attrs only through AddCardOptionAttributes, so rendering intent, preferred-attributes and overrides are never reported. PAPPL leaves those IPP Everywhere attributes to the driver.

For the margins I keep borderless on and set both values to 1. These fields are in hundredths of a millimetre, so 1 is 0.01 mm, which is under one pixel at the 300 dpi set here. That gives CUPS a bordered size to choose as the default without changing the printed output. Dropping borderless would be the obvious alternative, but that would lose edge-to-edge printing. I'll add a comment explaining the 0.01 mm, because it otherwise looks like a typo. The orientation default becomes IPP_ORIENT_PORTRAIT.

For the attributes, I advertise print-rendering-intent as "auto" for both default and supported, because the card pipeline does its own colour work. preferred-attributes-supported is false. overrides-supported lists only "document-number" and "pages", because jobs are not split into parts with different settings. I should check that AddCardOptionAttributes does not already add any of these names, since that would create duplicates. A test should query the printer attributes and confirm the four new values, a margin of 1 on each edge alongside the borderless entry, and the portrait default. Ideally it also confirms that a driverless client picks the card size and not Letter.